The lookup workers drop their name services before they hand back a result, so a caller waiting on an MX or host lookup also waits for that release, which may include tearing the services down. Answers should arrive as soon as the lookup finishes, with the services let go afterwards.

Right now both workers, in MXQueryAsync and HostAddressWithin, capture the shared_ptr in a mutable lambda and call services.reset() before publishing. For MXQueryAsync that means before addResult and finish. For HostAddressWithin it means before taking job->mutex to write the looked-up name. If the worker holds the last reference, the NameServices destructor runs ahead of the answer and delays it. The guarantee this ordering buys, that the worker no longer uses the services once the answer is visible, matters less than prompt answers.

I'll drop the explicit reset and the mutable qualifier. The capture is then released when the lambda is destroyed, as the detached thread finishes, so any teardown happens after the result is out. The caller loses the "already gone" guarantee. The MX test therefore can't check waitGone(0) right after the result. It should wait with the default timeout instead, pinning down only that the services are eventually released. A similar host-lookup check, if one exists, probably needs the same relaxing.